CMYK and YCCK JPEGs (for example, files exported from print workflows) are refused as unsupported today, so they get no thumbnail at all. Embedded colour profiles are also ignored, so pictures with a wide-gamut or print profile come out with wrong colours. These files should get thumbnails, and their colours should be brought to sRGB from what the file says about itself. That means honouring Adobe's inverted-CMYK convention, respecting an embedded ICC profile, and handling four-channel data through the same reduced-size decoding path.

The row shrinker averages source rows into boxes and writes RGB32, or premultiplied ARGB32 when alpha is involved. Rows arrive as QRgb and are read as bytes b, g, r, a. Without alpha the fourth byte is never summed and the output gets 255 in it. With alpha the colour sums are weighted by alpha. Neither mode suits CMYK, where all four bytes are independent ink values that must be averaged unweighted and kept in place for a later colour conversion. The JPEG decoder will hand the shrinker CMYK rows, so the shrinker needs a third mode.

The constructor already takes a bool for alpha. Instead of turning that into a tri-state, I'm adding a named static constructor, ofFourChannels. It builds a non-alpha shrinker, sets m_fourChannels, and replaces the result with a Format_RGBA8888 image. In addRow, the new branch sums p[0] through p[3] plainly. flushBand then writes the means back with qRgba in the same byte slots they came from, on this little-endian layout, including the fourth mean. An empty box becomes all zeros rather than opaque black, because 0xff in the K or alpha byte would mean something else there. The header comment on result() has to say this.

Elsewhere, the JPEG decoder stops rejecting JCS_CMYK and JCS_YCCK and skips the DC-only eighth read for them. It records saw_Adobe_marker, which marks inverted values, and reads the ICC profile before destroying the decompressor. The results go to the colour conversion. A test should shrink a known four-channel row and check exact per-byte means with rounding, confirm the alpha/K byte is averaged and not forced to 255, and confirm that an empty box gives zero in all four bytes.